Opening a capture file today reads every event time into an in-memory index with no upper limit. A very large or crafted file can therefore exhaust memory instead of being refused. Opening should refuse a file with more events than a replay can index, and the refusal should report how many events the file holds so the user can be told why it failed.

At present, open() indexes event times in one pass over EVENTS. The index grows row by row, and nothing bounds it. The refusal reasons cover only a file that is not a capture and an interrupt that stops the open. A huge file keeps pushing 16-byte entries until memory runs out. The index side will count the rows first and report a TooManyEvents build result with a row count. The header here has to carry that result through to callers: a new TooManyEvents kind in OpenRefusal, plus an `events` field giving the count. I would rather give this its own kind than fold it into NotCapture, because the file is a valid capture and the menu needs to word the alert differently, probably showing the count with digit grouping. The doc comment on open() must also say the rows are counted first, and that exceeding the bound is a refusal.

In the open implementation, which still needs a look, I need to map Build::TooManyEvents to the new kind and copy rowCount() into `events`. The connection should close, as for any other refusal. Edge cases: rows whose timestamp is not a number still count toward the bound. A count exactly at the bound still opens. A test should lower the bound, check the kind and the exact count, then raise the bound to the count and confirm the file opens.